The main window shows fauna specimens on the canvas and has fauna sections in the side panel, but flora specimens get neither. Users working with plant specimens can't see them drawn on the image or manage them from the side panel. Flora should get canvas layers and side-panel sections alongside fauna.

Right now the MainWindow constructor installs the category layers and then the fauna layer on m_canvas, the category layers fed from state and the fauna layer from state.specimens(). buildSidePanelContent adds the category sections and then the fauna sections to m_sidePanel, passing messages, species and specimens. Nothing is wired for flora. The gap is not only in this composition point, though flora draws on the same specimen and species stores as fauna.

I'll follow the fauna pattern. A flora layer installer goes on the canvas right after the fauna layer, taking the same specimens holder. A flora sections installer goes into the side panel right after the fauna sections, taking the same three holders. I'd rather keep flora as its own helper in its own header than grow the fauna code into a generic one, because the fauna and flora views probably differ. The flora header and its implementation still have to be written and added to the build. Keeping flora after fauna should give a predictable layer stacking and section order, though I still need to check how the canvas orders layers. A test should confirm that the flora layer and the flora sections show up when the window is built, and that the fauna ones are still there.